When the schools option is on and the Access file has an enforced relationship from K_Schule to the students (Schueler.LSSchulnr → K_Schule.SchulNr), the run refuses to start. It treats K_Schule as a table it deletes from, so a cascading relationship from it counts as one that would take students with it. Such files are common, and the school stage can now keep the students' references whole by rebuilding K_Schule in place. This particular relationship should no longer stop the run. Any other relationship that K_Schule parents should still stop the run before it writes anything, with a clear German message that names the relationship and explains the way out.

Today `refuseCascadesTheRunWouldTrigger` builds two lists: the tables the run empties and the tables it deletes from. With `schools` set, K_Schule goes on the deleting list. Any relationship that cascades deletes or sets null from a deleting table to a child outside the emptied list throws before the first write. A K_Schule → Schueler cascade therefore refuses every run with the schools option. The comment says why: K_Schule is emptied and refilled, and the cascade would take or null the students.

That premise is changing. The school stage will rebuild K_Schule in place when a relationship protects its rows. It rewrites rows whose numbers are reused, inserts only the missing numbers, and deletes only rows no student names any more. The students' LSSchulnr references therefore stay valid, and nothing cascades from K_Schule to Schueler. So K_Schule leaves the deleting list, and the generic cascade check no longer applies to it.

Removing it alone would open a gap. The stage only moves students with their schools. Any other child of K_Schule, or a Schueler relationship over columns other than LSSchulnr/SchulNr, would end up naming schools that no longer exist, or would make the deletes fail partway through. So when `schools` is set, every relationship whose parent is K_Schule is refused unless it is exactly the students' one. I match the students' one strictly: parent K_Schule, child Schueler, a single column pair SchulNr/LSSchulnr, with names compared case-insensitively like the rest of the file.

This check runs before the cascade filter. A non-cascading reference to K_Schule matters just as much, because the rebuild would orphan it or be refused by Access. The message names the relationship and both column sets. It says the database was not changed, and it offers two fixes: drop the relationship in Access, or rerun with --no-schools. I add a small `sameName` helper for the comparisons. Without the schools option nothing changes for K_Schule.

Tests should cover three things. First, a file with the students' relationship, cascading or not, now runs to the end, and K_Schule is rebuilt without losing students. Rows for schools outside the drawn range probably stay and get reported. Second, another relationship parented by K_Schule stops the run before any write, with the relationship named. Third, the same file runs with --no-schools. The old test that expected the K_Schule cascade to refuse the run has to be rewritten to match.